Exporting an image of a circuit is awkward today. The Export Image dialog always opens in a default folder and always starts on PNG, even when the user just exported an SVG from somewhere else. The exported picture also shows editing state such as selection, so it does not match what command-line rendering draws. The wanted outcome is that the dialog opens in a sensible folder for the circuit and starts on the format used last. The picture should be clean, showing none of the editing, like --render.

Right now AskWithDialog in the export code builds a QFileDialog that has no starting directory, selects no name filter, and hard-codes png as the default suffix. ExportImage calls WriteCircuitPicture straight on the live circuit. Whatever editing decoration is active at that moment, probably selection highlights and hover marks, goes into the file, so an export differs from a --render of the same circuit. Nothing is remembered between exports either, so every dialog starts from scratch.

For the folder and format I want to use the shared dialog-folder helpers that the open and save dialogs are also moving to, with ExportDialogFolder, LastExportFormat and RememberExport, so all the choices live in one place. The parent is only sometimes a CircuitWindow. I cast it with qobject_cast and set the directory only when the cast succeeds. I select the SVG filter when the last format is "svg" and the PNG filter otherwise, and use that format as the default suffix. The existing filterSelected handler still updates the suffix when the user switches filters. RememberExport runs only when the write succeeds, so a failed export does not change the remembered folder or format. What LastExportFormat returns on first use needs a look, because that value becomes the default suffix, so it should be "png".

To hide the editing I use a scoped EditingHidden guard around WriteCircuitPicture only. It ends before view.Restore, so the canvas gets its selection back even if the write fails. Tests should check that the dialog reopens in the last export's folder with the SVG filter after an SVG export, that a failed write leaves those remembered values alone, and that an exported picture of a circuit with a selection matches the --render output.